The per-document stage timing file does not cover every stage a conversion now goes through: each line carries only five durations, so time spent in two further stages is invisible to anyone profiling conversions. Each document's line should also record those two stages, in the same tab-separated, one-decimal form as the existing ones.

Today `stageTimesLine` takes a tag and a record holding the input path plus five durations. It writes seven tab-separated fields ending in a newline, each duration formatted to one decimal place. For example, 312.25 comes out as "312.2" and 41.96 as "42.0". I want two more duration fields on that record, written after the existing ones. Appending them at the end keeps the tag, the path and the current five stage columns at the same positions, so readers that index by column keep working. Inserting the new stages mid-line in pipeline order would shift every later column. The new values should go through the same formatting. That means 2.25 should render as "2.2", matching how 312.25 already rounds to "312.2", and I'll pin that tie case in the test.

Everything that checks the column count has to move from 7 to 9. That includes this test's parse of the written file and the engine recovery test that splits each line on tabs. Anything downstream that parses the file probably needs a look too. Where a stage doesn't run for a document, the field should still be written, probably as 0.0, so every line keeps nine fields. The tests should pin the exact formatted line with both new values, and the nine-field count on real output.